In the image view, a rectangle or line can only be resized by its small handles, and only once it is selected. Users expect to grab any edge or corner of a movable shape directly, with a cursor that shows what a drag will do. On small shapes there must still be room in the middle to move the shape. Shapes should also be able to show a text label.

Today ZMKRectItem offers handles(), hitTest() and paint(). paint() draws the polygon and, when the shape is selected, its handles and the rotation grip. There is no way to ask which edge or corner lies under the cursor. I am giving the rectangle a gripAt(pos, tolerance) that checks the four corners of polygon() first and then the four edges through distanceToSegment(). Corners return indices 0 to 3 and edges return 4 plus the edge index, which matches the cursor table the view uses for axis-aligned rectangles. Corners come first so a press near a corner resizes both sides, not a single edge.

The reach is the smaller of the tolerance and a quarter of the shorter side. I take the side from length1 and length2 when the rectangle is rotated, and from p2 minus p1 otherwise, using fabs because a rectangle may be drawn backwards. On a tiny rectangle this leaves the centre free for moving. isRotationHandle is true only for kRotationHandle on a rotated rectangle, so the view can show a pointing cursor there. paint() now calls paintLabel() before the selection check, so labels draw on unselected shapes too. Tests should cover corners winning over edges, shrunken reach on small rectangles, and -1 in the middle.